Texte_Single is meant to write a single-precision value with the fewest significant digits (at most 7) that still read back as the same single, and never in exponent notation. That holds for ordinary readings but fails for large magnitudes. Once the number reaches the significant digits in size, the integer part shows the binary noise of the stored single rather than the short rounded form, so the text is longer than needed and looks wrong. Any finite single should come out as its shortest round-tripping digits, padded with zeros where required, with negative values and small fractions still correct.

Today the function finds the smallest digit count, up to 7, for which the "%.*e" form parses back through strtof to the same float. It then reads the exponent from that text and prints the value again with "%.*f", using max(0, chiffres - 1 - exposant) decimals. The decimal count is right, but the second printf formats the full double again and not the rounded digits. When exposant is at least chiffres - 1 there are zero decimals, and "%.0f" writes every integer digit of the stored value. A large single that is not exactly its short decimal form, probably something like 3.3e10f, comes out with its binary tail and not with the few digits that the search proved enough.

The fix is to build the result only from the digits that the search confirmed. I already have those in the "%.*e" text. I keep the characters before the 'e' that are digits, which gives a mantissa of exactly chiffres digits, with the sign and the point left out. There are three placements. If the exponent is at least chiffres - 1, I append exposant - (chiffres - 1) zeros. If it is between 0 and that bound, I put a point after exposant + 1 digits. If it is negative, I write "0." and then -exposant - 1 zeros before the mantissa. I considered tuning the "%f" precision, but that cannot stop printf from writing the real integer digits, so it only moves the problem.

Because the mantissa drops the '-', I add it back when valeur < 0, after trimming. The existing trim of trailing zeros and of a lone point still runs only when the text holds a point. Padded integers such as 100 therefore keep their zeros, and 1.5 loses nothing. Zero, NaN and infinities still return early as before, so the "-0" guard is mostly a backstop now. Any carry from rounding, such as 9.99999 becoming 1.0e+01, is handled by "%e" itself, and I read the exponent from that same text, so the placement stays consistent.

Tests should pin a large value that is not exact as a single and check that it prints as its short digits followed by zeros. They should also check 100.0f as "100", 0.1f as "0.1", a small fraction like 1e-5f as "0.00001", a negative such as -1.5f as "-1.5", and a value needing all 7 digits. It would help to assert that strtof of each output gives back the input. The other touched sources only get reformatting: braces on their own lines, wrapped arguments, and expanded switch cases. The two wrapped expressions in this file's Texte_Date and Texte_Single are the same kind of reflow and change nothing.